When the hero is carrying, its walking speed ignores the hero speed bonus. With the hero bonus on and the man bonus off, a carrying hero still walks at the base speed. The wanted rule is this: a carrying hero uses the man bonus while that bonus is on, and otherwise uses the hero bonus like every other walker. The two bonuses must never stack. Route costs should then match how fast the player expects the hero to move.

Today `GridPathFinder::cellSpeed` picks a base speed from `man` and the slow-cell state. After that, a `man` walker can only take `m_speeds.manBonus`, and only when `*m_manBonus` is set. Every non-man walker takes `m_speeds.heroBonus` when `*m_heroBonus` is set. The cause is that the man case is a nested block, so the `else` belongs to the outer `if (man)`. A carrying hero with only the hero bonus active therefore gets no bonus at all. The existing test even expects 1.0 for exactly that case.

The fix is to flatten the condition into `man && m_manBonus && *m_manBonus`, with the hero-bonus branch as its `else`. The man bonus then wins for a carrying hero when it is on. In every other case, including a carrying hero without the man bonus, the hero bonus applies if it is set. I am using an if/else on purpose rather than two independent multiplications, because both bonuses on must give the man bonus alone and not the product. The null checks on the flag pointers stay, so a finder without flags set still returns the base speed. The heuristic is unchanged and still ignores bonuses.

The test should pin down each flag combination for both walker kinds:
- With only the hero bonus on, a carrying hero gets 2.0.
- With only the man bonus on, a carrying hero gets 4.0 and a non-carrying walker gets 2.0.
- With both bonuses on, both walkers get 4.0. This shows the man bonus applies alone to a carrying hero and the bonuses do not stack.
- With both bonuses off, a carrying hero is back to 1.0.

The comments in the test and in the function also need rewording to state the new rule.